Writing the vedic members of a chart line is slow in batch runs. The nakshatra list and the navamsa map are built by many small string appends straight into the output string. The Vimshottari dasha table is built afresh for every chart, so it allocates its lists every time. Lazily made lookup tables also check a first-use guard on every span of the dasha table. A chart line is a few hundred tiny pieces, so this overhead shows up. I want the same JSON output, byte for byte, produced with much less per-chart cost.

Today AppendNakshatras and AppendNavamsas take the raw output string from json.rawValue() and append to it piece by piece: body openings, names, padas through AppendInteger, and sign names. Each of those is a std::string append. A chart line is made of hundreds of these few-byte pieces, so the per-append cost outweighs the bytes themselves. The JsonWriter is gaining a held buffer that is flushed to the output in blocks, along with beginPieces, piece, pieceInteger and pieceNumber for callers that write complete JSON without separators. The body-keyed writers elsewhere are moving to that interface. These two functions should move the same way. They will take the JsonWriter itself and emit the same literal pieces, so the bytes stay identical.

I could keep rawValue() and leave these functions alone. But rawValue flushes the held buffer and hands back the string, which brings back exactly the appends I am trying to avoid. Going through piece keeps every small write in the held block, and literal pieces are copied inline with a memcpy. I will also fetch BodyListOpenings() and BodyMemberKeys() once before each loop rather than on every iteration, since each call goes through a static-local guard.

For the same reason, LordOpenings and the end-key piece become namespace-scope constants built at start-up instead of function statics. PutSpan runs once per dasha span, and a table can have many spans, so a guard check on each call adds up. The risk is initialization order: LordOpenings is built by calling PieceOf, DashaLordName and DashaLordCount. I need to make sure that PieceOf and DashaLordName depend on nothing that is itself a namespace-scope object in another translation unit. They look like they work from constants or from statics in their own file, but that is worth a look before I commit to it.

The dasha table is currently returned by value from vedic::Vimshottari, so each chart allocates its period and sub-period lists. I will keep one thread_local VimshottariDasha and refill it with FillVimshottari, so its lists reuse their capacity from chart to chart. thread_local rather than static, because batch work may run across threads. The catch is leftover state. If a later chart has a shorter table than an earlier one, nothing from the earlier chart may remain. That includes the first lord's tail periods and any sub-period levels. FillVimshottari must fully reset every member and nested list. The vedic-side test for this compares a refilled table against a fresh Vimshottari result. It should go from Moons near a nakshatra's end to ones at its start and back, with both year lengths, and check every field.

Output details must not drift. The nakshatra list still closes with "]" and each entry with a quote and brace. The navamsa map still quotes each sign and closes with "}". The opening bracket or brace presumably comes from the precomputed first key or opening, as before. The pada still goes through integer formatting. PutInteger's fast path for values from 0 to 99 produces the same digits as to_chars, so padas print as before.

For tests, a whole chart line should come out byte-identical to the output before this work, covering nakshatras, navamsa and a multi-level dasha. Several charts in a row on one thread should each match their own single-chart output, which catches any stale dasha state. Pieces that spill past the held buffer's size should still arrive in order.